The test helpers that check whether another process sees a file as locked come in two versions: one for whole-file flock locks and one for fcntl record locks. Each forks a child, opens the path in the child, tests the lock and reads the child's exit status, and both copy that fork, open and wait code in full. The duplication makes the two easy to drift apart. A fix to one, such as the EINTR handling around waitpid, also has to be made by hand in the other. Both checks should keep their current names and behaviour, with the shared child-process work written once.

LockedForAnotherProcess and RecordLockedForAnotherProcess differ only in the test the child runs on its own descriptor. The first tries flock with LOCK_EX | LOCK_NB and reports a lock when that fails with EWOULDBLOCK. The second asks fcntl F_GETLK about a write lock and reports a lock when the returned l_type is not F_UNLCK. Everything else is the same in both. They encode the path, fork, and return false if the fork fails. The child opens the path read-only with O_NONBLOCK and O_CLOEXEC, exits 2 if the open fails, and otherwise exits 1 or 0. The parent retries waitpid on EINTR and counts only a normal exit with status 1 as locked.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the path and a plain function pointer, bool (*)(int fd), and the child calls it as its exit decision. A function pointer is enough because both tests are captureless lambdas, which convert to one. It also avoids std::function in a forked child that only calls _exit, though std::function is already in use in this file for ReturnsWithin. The two public functions stay as thin wrappers with the same names and signatures, so their callers don't change. A template parameter would also work, but it gives nothing over a pointer here.

The edge cases carry over unchanged. A failed fork still gives false. A failed open still exits 2, which reads as not locked. errno is read inside the flock lambda straight after the call, so its meaning doesn't change. The existing tests that use both checks should keep passing as they are. Running them is the real test, along with checking that each still tells a held lock from a released one.